The font helper's eight size radio buttons ("no size" and size=1 through size=7) are built by hand in a loop that creates each button, names it, adds it to the group, places it in a four-row grid and wires its own click signal. Several sibling helpers repeat the same boilerplate. The size buttons should be built the same way as the other helpers' controls, with unchanged names, captions, ids, layout and sample-update behaviour.

Right now TfontRoll's constructor loops over sizes 0 to 7. For each size it makes a QRadioButton with caption "no size" or "size=N" and object name "nosize" or "sizeN". It adds the button to the `sizes` QButtonGroup with the size as its id, puts it at row size % 4 and column size / 4, and connects that button's clicked signal to sampleupdate. The link, link-colour and document helpers do the same thing in their own slightly different ways. I want this file to go through the shared helper-controls header too. `radioButton(name, caption, group, id, parent)` creates, names and groups each button. `placeInColumns` with 4 rows per column keeps the same grid positions. I'm not using the table-driven `radioButtons` overload here, because the names and captions are computed from the size, so I build the name as a QByteArray inside the loop.

I'm replacing the eight per-button connections with one connection to the group's idClicked signal. I need to check that sampleupdate still fits that signal, or that it safely ignores the int argument. m_sizes[0] still starts checked. A test should pin down several things: the object names "nosize" and "size1" to "size7", the captions, the group ids 0 to 7, the grid cells (size 5 lands in row 1, column 1), and that clicking any size refreshes the sample.